When a PIC18 memory map has no access bank, nothing should link, because without one every operand could pass as banked. The missing split means the map is broken for PIC18 purposes. The linker should stop, make no output and report one clear message naming the device and the two missing pragmas, setaccessbanklow and setaccessbankhigh. A regression test should hold this behaviour in place.

The map here sets a RAM space, BANK0, a stack range and PAGE0. It has no setaccessbanklow or setaccessbankhigh pragmas. A map like that still loads, because LoadMemoryMap returns true. From the map's HasAccessSplit check, the split exists only when both halves are given and sit apart. So for a P18 device, Link has to refuse before it resolves any operand. If it did not, every address could look banked and the output would be silently wrong. The refusal belongs at link time rather than at load time, because a PIC16-style map without these pragmas is perfectly valid, and the loader probably does not know the device family.

The test I'm writing pins down several things. The map loads successfully. Link on a P18F452 project returns 1. Exactly one message reaches the attached reporter, with the text "The memory map of P18F452 gives no access bank (setaccessbanklow and setaccessbankhigh); nothing was linked". Checking the message count guards against follow-on errors being reported after the refusal. I should also still check how the link code decides a device is PIC18, probably from the device name's prefix.